Exports treat a numeric field whose display format maps codes to words as a plain number. A coded state column gets written as its raw code and typed as a number in spreadsheets, while the grid shows the word. Exported texts and workbooks should show the word, as the grid does.

The rule "numeric type, but not a code-words display format" exists in two separate places. The edit box has a local shownFormatted helper, and DataSetModel::cellData inlines the same test for alignment. The export path only checks isNumericType, so a coded Integer field goes out as a bare number. I'll lift the rule into one exported function beside isCodeWordsFormat and wordOfCode, and point DbEdit, the model and the exporters at it. The header then needs DataPacket.h for FieldType. DbEdit's behaviour stays the same: it still formats true numbers and types back the code otherwise.

The exporters need three changes: ExportSource::isNumeric and cell, exportText (which falls back to printedText for the word), and the workbook writer's putTyped, which has to write coded cells as text before it reaches the Integer case. A null code should export empty. The writer test should add a coded Integer column and check that every format reads back the words, not the codes.